The store sources have drifted from the project's formatting style. Many lines in the vacuum, open and file-helper code run past the 80-column limit, some calls are wrapped where they would fit on one line, and one include list is out of order. This makes diffs noisy and reviews slower. Separately, the open path keeps its own private "stat this file if it exists" routine, which decides what counts as absent differently from the shared existence check. I want the code brought back in line with the formatter, and one shared existence rule used everywhere, with no change in what vacuum does.

In the vacuum file, `Copy` walks the offset entries, reads each key and value through the window readers, and appends them to the new files. `RenameIfPresent` moves a `.vac` file into place when it exists. `FinishCommittedVacuum` completes an interrupted swap, and `Vacuum` runs the whole compaction and commit. The logic is fine. The layout is not. The `MARROW_ASSIGN` of the key view, the `EncodeOffsetEntry` call, the `PathExists` check in `FinishCommittedVacuum`, its offsets and snapshot renames, and both `AsPlainOs(FinishCommittedVacuum(...))` calls in `Vacuum` all run past 80 columns. In the other direction, the `insert_or_assign` on `key_index` is split across lines even though it fits in fewer, and the `RenameIfPresent` signature breaks earlier than it needs to.

I could fix each line by hand, but then the next edit would drift again, and I would be guessing how the configured style breaks things like braced initializer lists. So I am running the project's clang-format over this file and the neighbouring ones (file helpers, their header, the open path, the snapshot fuzzer) and accepting what it produces. One example is the `WriteSnapshot` call in `Vacuum`, where the struct fields now go on their own wrapped lines.

Formatting must not change any tokens. I need to check the spots where macros take declarations, such as `MARROW_ASSIGN(std::string_view value, ...)` and `MARROW_ASSIGN(bool committed, ...)`. In those, the formatter only moves the argument to a new line and does not touch the comma or the declaration. The comment above the `key_index` insert also stays. After this, vacuum keeps the same order: sync the WAL, write the temporary snapshot, rename it to the `.vac` name, sync the directory, finish the swap, replace the WAL.

The second problem sits in the open path. Its file-local stat helper counts only `ENOENT` as "absent" and wraps every other errno itself. The shared `PathExists` also treats `ENOTDIR` as absent and returns false for paths that contain a NUL byte. I plan to move the stat-or-absent logic into the shared file helpers, declared next to `PathExists`, and then build `PathExists` on top of it. `StillAt` will call the shared version with a joined path and convert its failure with `FailureForm::kIoByKind`. Because `FinishCommittedVacuum` and `RenameIfPresent` call `PathExists`, they go through the new helper too. Their results should stay the same, but that is exactly what I want to confirm.

There is one edge case in this. `StillAt` will now report a path under a non-directory component, or a path containing a NUL, as absent instead of returning an error. That matches how the rest of the store already decides whether a file exists, which I think is right. The header also needs `<optional>` added for the new declaration. I should still check whether any other caller depended on the old private helper, or on the exact error it produced.

For tests, the existing vacuum and crash-recovery tests should pass unchanged, since this file's behaviour does not change. I would add cases for the shared helper: an existing path returns its info, a missing path and a path under a regular file both return empty, a NUL path returns empty, and a permission-style errno still comes back as a failure. I would also check that `StillAt` gives "still at" when both the descriptor and the path are absent. A format check in CI would help keep the drift from coming back.